When a sync round commits to the database, the file watcher can notice that commit before the round ends. Its check then reloads the whole database at once, even though the round is about to read in only its own rows, a few per turn. On a large library this is a long stall. Checks that arrive during a round should wait for the round to finish. The round's commit should then be read in through the round's own incremental path, and exactly one remote change should be reported.

Today checkForRemoteChanges queries PRAGMA data_version and calls reloadAll whenever the version differs from the stored one. SyncEngine::startRound calls it once before the round. The round's merger then commits on its own connection, so a file event during the round sees a new version. That triggers a full reload, which is exactly the costly read the round's refresh is meant to avoid. I want the context to hold remote checks from the start of the round until its end lambda in finishRound. A check that arrives while held only records that it is waiting. Releasing the hold runs that check once. Deferring like this keeps nothing lost: if something else committed meanwhile, the release check or the refresh's own "nothing else committed" test still catches it. I hold after the first check in startRound so that pre-round changes are still read. The release belongs in the end path so that both success and failure clear it.

The test waits until the commit has happened and then calls checkForRemoteChanges. It asserts that no remoteChange fires and that the context is still refreshing after settle. After one more settled turn it asserts exactly one remoteChange and that b's library matches a's.